The benchmark binary gives unstable numbers. On a virtual machine the same benchmark can vary several times over from one run to the next. This depends on what ran before it, not on the code being measured. The numbers should be repeatable, so that comparisons and ratio checks mean something.

Right now main() starts QCoreApplication and Google Benchmark with glibc's default malloc settings. Under those defaults, large blocks are served by mmap, and freed memory at the top of the heap is trimmed back to the kernel. Whether a benchmark reuses pages the allocator already holds or faults in fresh ones therefore depends on which benchmarks ran earlier and how much they freed. On a VM, page faults are expensive, so this noise swamps the real differences. The other work in progress also allocates a lot (page buffers, merge-field batches, recipient lists), so it is sensitive to this.

The fix I want is to keep freed memory inside the allocator for the whole process. I could warm up each benchmark or add repetitions, but that only hides the variance. Instead I call mallopt before anything allocates. It asks for M_MMAP_THRESHOLD of 256 MiB, which glibc refuses because it is above the 32 MiB limit on 64-bit, and raises M_TRIM_THRESHOLD to 512 MiB, and this needs malloc.h. Because it is glibc-specific, the build should probably be checked on any non-glibc target. There is nothing to unit-test here. The check is that repeated runs of the benchmark binary agree closely.